Reading a very large readings file currently pulls the whole text into memory before parsing. That can fail with "does not fit into memory". It also gives no sign of how far the reading has got. Large plain files should be readable without holding all their text at once. Callers should be told how far the reading has come and should be able to stop it.

Today ReadReadingsFile hands ReadInputText(path) straight to ParseReadingsText, so the whole text sits in memory for the length of the parse. A bad_alloc turns into "does not fit into memory", and the caller hears nothing until the parse ends. I want plain files mapped instead of read. As the rows go by, the pages already parsed can be released. So I wrap the input in an object that exposes the text as a string_view. A row watcher then reports the bytes read, and with each report I let go of the pages before that point. The same report goes to an optional TReadProgress callback with the read count and the total size.

The callback defaults to empty, so existing callers keep compiling, and it may throw ReadingsError to abort. It needs <functional> in the header. A mapped file can shrink or get truncated under us, so after parsing I check whether the input was cut short and fail rather than return partial data. Column files keep their own path. Tests should check three things: progress reaches the full size, a throwing callback stops the read, and gzip and "-" still work.